Signing in from the Manager needs to understand what the shop sends back during the browser-confirmed device-code flow. There are three answers: the start of a sign-in, each poll for approval, and the account details. Today the session code has no typed form for any of them, so the sign-in commands cannot read a device code, a poll status, a token or profile fields. They should be read strictly, and fields the shop may leave out should be tolerated.

The session header already holds the PendingSignIn state (its interval defaults to 1) and a json::Record for Session, which maps named fields to members. The new sign-in source posts to "/api/desktop/auth/start" and reads the answer through shop_call<AuthStart>. It also polls "/api/desktop/auth/token" and refreshes from "/api/desktop/account". shop_call needs a record type to decode into, so each of the three answers needs a plain struct and a Record specialization beside the Session one. I prefer this to picking fields out of raw Json by hand, because the generic decoder then rejects a missing required field in the same way everywhere.

For the start answer, device_code, user_code, verify_url, interval and expires_in are all required. In the poll answer only status is always there; token, email, name and avatar appear only once the sign-in is approved, so they are std::optional and marked Rule::Optional. The account answer requires email and name, and avatar is optional. An approved status with no token still has to be caught by the caller, which the sign-in code handles with its "sent no token" error. Tests should decode each shape. They should confirm that a poll answer with only status decodes, that a start answer missing any required field is refused, and that a missing avatar on an account comes back as nullopt.